When a set of calibration data has no reference temperature (the value is NaN), the writers should leave out the miscellaneous numbers. Version 3.0 should then skip record 40, and the XML part of version 3.1 should carry no `<t_ref>` element. Nothing checks this today, and the writer probably still emits the numbers with an empty temperature. A reader would then get a meaningless reference value.

The test `AWriterStoresOnlyTheRecordsThatHoldSomething` runs through a table of cases. Each case changes a full set and lists the record tags expected in the version 3.0 and 3.1 output. None of the cases lacks the reference temperature, so nothing covers whether record 40, or its counterpart in the 3.1 XML, appears when that value is missing. My reading is that `MiscNum`'s second field is the reference temperature, since the new case is named that way. A NaN there should mean "no miscellaneous numbers to store", not a record holding a NaN. The writer code that decides whether to emit record 40 and the `<t_ref>` element still needs a look, and probably needs a NaN check on that field.

I add a case that sets `MiscNum{7, NaN, 1e6f, 0.1f, 1.0f}` on the full set. It expects the 3.0 chain without 40 and the 3.1 chain unchanged, because in 3.1 the numbers live inside the XML and not in a separate record. To tie both formats to one rule, every case also checks that `<t_ref>` is in the 3.1 text exactly when 40 is in the case's 3.0 tag list. This also covers the existing cases, where the full set keeps 40. Deriving the expectation from `tags30` with `std::find` (hence `<algorithm>`) avoids adding a separate column to the table.